Finding the unit is slow. The search probes serial ports one after another, and every port that stays silent costs a full reply timeout before the next one is tried. On a machine with many ports, or none that answers, the wait adds up. Probing should let several ports wait for their replies at the same time, so the search ends sooner. Each port should still give the same answer it gives today.

Today ProbeDevice refuses to send in demo mode, when sending is suppressed, or when no port is open. Otherwise it writes the frame and then blocks in waitForBytes until kReplySize bytes arrive or kReplyTimeout runs out. It reads the reply and answers true only when the byte at kProbeReplyIndex is kFrameMarker. Because the wait sits inside one call, the callers loop over ports and pay a whole timeout for each silent one. The connect path in the session, the ports listing and findUnit in the main form all work this way.

I plan to split the probe into a start, a non-blocking poll and a time-left query. A search can then send on many ports and poll them together. The start records the send time in a new member, probeSent_. The poll returns Answered or Silent once enough bytes are waiting, and otherwise Waiting until ProbeTimeLeft reaches zero. ProbeTimeLeft is clamped to zero with std::max, so it can never go negative. ProbeDevice stays as StartProbe followed by FinishProbe, and FinishProbe loops on the poll using port_.waitForInput. I choose this over keeping waitForBytes because a shared search needs the state without blocking. The search itself can then live in a shared helper that the three callers use. Tests should check that a reply with the wrong marker is Silent, that a reply arriving just before the deadline is Answered, that no reply becomes Silent once the deadline passes, and that a failed write or demo mode makes StartProbe return false.